Several of the shell's test files each carry their own copy of the same wait loop: pump the Qt event loop in small steps until a condition holds or a time limit runs out. This file has a private helper for it. Other files write the loop out by hand, and some also repeat the lookup of a device's position in the Workspace's machine list. The copies are drifting apart in timeouts and in how they pump events. The wanted outcome is that every shell test uses one shared way to wait on the event loop and one shared machine lookup.

In this file, an anonymous-namespace template called `processEventsUntil` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while the condition is false and the elapsed time is under the limit, which defaults to 5000 ms. It then returns the condition. Three kinds of caller use it. One is the worker-report ordering test. Another is the sync-worker fixture, which waits for `group.counter == 0` and also for a log line. The third is the cancellation test. Other test files do the same job inline. In one of them the `choose` helper pumps with `settle(20)` instead of `processEvents`.

The shared test header, ShellTestSupport.h, is the natural home for this. It already collects what the shell's tests share in the `dorvo2test` namespace, so I'm giving it an `eventLoopUntil` with exactly this helper's body and the same 5000 ms default. Because the behaviour matches, this file's callers can switch over without any change in timing. Here the job is to include the header, delete the local template and its `QElapsedTimer` include, and point the four call sites at `dorvo2test::eventLoopUntil`. I'm keeping `QCoreApplication` included, because the file probably still uses it elsewhere. I'm not moving the helper into some broader test-support library, because these waits are about the shell's widgets, and that header is already included by several of the shell tests.

A few edge cases need care in the other callers. The two combo helpers must check for a null combo before the lambda ever dereferences it. A plain fixed pause can be written as a condition that is always false with a 300 ms limit, which keeps the old fixed wait. The lambda in `waitForLogLine` has side effects: it appends `takeLog()` to `seen`. The helper evaluates the condition once more after the loop ends, and that is harmless here because the accumulated list is simply checked again.

I'm moving the machine-list lookup into the same header as `machineIndex`. It takes a `std::string` name and returns -1 when the device is missing. No new test is needed, because the existing tests exercise the helper. What matters is that they still pass with the same timeouts: 5000 ms here and 3000 ms in the combo and script waits.